A missing or unusable image module only shows up when the first upload fails, and the folders searched can't be chosen. I want a check that loads it from a given list of folders and reports every file tried and why it was skipped, so startup and tests catch the problem early.

Right now `image_module()` runs `load_image_module()` once under a `call_once`, and the loader walks `module_folders()` itself. So the search list is fixed, and the result, good or bad, is cached for the whole process. Nothing can ask "would this set of folders work?" without affecting that cached state. I'll make `load_image_module` take the folders as a parameter and have `image_module()` pass `module_folders()`, so the cached behaviour stays as it is. Next to it, a public function in the header runs the same loader on caller-supplied folders and turns `loaded.failure` into a `fail(..., ErrorCode::Error)` when `api` is null. I'm not reusing the cached accessor because of the `call_once`: a test pointing at a temp folder would either poison or miss the cache.

The probe loads a module of its own and drops it afterward. Whether destroying a `LoadedModule` unloads the library cleanly still needs a look. The header also needs `<filesystem>` and `<vector>`. While I'm in this file, the local OpenSSL `base64_encode` goes in favour of the shared `encode_base64` from base/base64.h. Tests should cover several cases:
- An empty folder list fails.
- A folder without the file fails, and the message names the path.
- A valid module succeeds.
- When several folders hold a module, the first usable one wins.